The curl-based HTTP client lacks two per-request controls. Signed AWS requests should not follow a redirect to another host, yet GET requests always follow one. A request that creates something must reach the server at most once, yet it can go out over a reused connection. Separately, a response header whose name is only white space, such as a vertical tab, is kept with an empty name instead of being skipped.

Today `send` turns on CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS for every GET, and it never stops curl from taking a pooled connection. That pooled connection may turn out to be dead, and the header comment says the transport would then resend the request on its own. The service client needs to turn both behaviours off per request. I keep following redirects as the default for GET only and skip it when `request.followRedirects` is false, so plain callers keep what they have. When `request.freshConnection` is set, I set both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The first alone would still leave the connection open for the next request to reuse.

In `onHeader`, the name is the trimmed text before the colon. A name made only of white space trims down to empty, yet it is still appended. I trim first and skip the line when the result is empty. Tests should check three things. A `\v: x` line is dropped while the headers after it survive. A GET with redirects turned off returns the 302, `Location` and body unchanged. A fresh connection neither reuses a kept connection nor is left open for later requests, which shows as different server ports.